The synthesizer's sound generation cannot be used or tested without the whole VST 2 plug-in around it. The plug-in class owns the oscillator, envelopes, noise, filter, LFOs, modulation routing, the four effects, the per-voice gain and pan state, and the sub-block scratch buffers, and it renders the audio itself. I want the sound engine to be a self-contained part that the plug-in owns and feeds with parameters, voice starts and releases, tempo and program data. The plug-in should keep only host, program-record and display work. Behaviour, parameters and the editor-facing accessors must stay as they are.

Today TCustomVSTMidiPlugin does two jobs. Through its base it is the host-facing plug-in, and it is also the synthesizer. Its private section holds unique_ptrs to TIFFTVoiceOsc, five TEnvelopeHolders, TIFFTNoiseGenerator, TModulatedFilter, two LFOs, TModulationAssignment and the chorus, reverb, phaser and delay effects. It also holds the voice, noise and left/right mix scratch buffers of one sub-block, the voice count, the pitch factor and semitones, and the per-voice gain and pan arrays sized for kMaxVoices. The MIDI handler reaches into this directly. It calls plugin_.VoiceStart and VoiceRelease, and on the second hold pedal it calls plugin_.Envelope(0).SetReleaseTime. That coupling is why none of the DSP can be exercised on its own.

I'm moving all of that into a TSynthEngine that the plugin holds in a single engine_ unique_ptr. The engine owns the per-voice arrays and buffers, still sized once for its own kMaxVoices, so a voice-count change still never frees memory the audio thread reads. The plugin's kMaxVoices becomes TSynthEngine::kMaxVoices and kEnvelopeCount becomes record::kEnvelopeCount. That keeps one source for each number, so the record layout and the engine cannot drift from the plugin. VoiceCount and PitchFactor forward to the engine. The plugin's header comment needs rewriting to say it owns the engine and feeds it.

The code itself suggests one alternative: remove the part accessors and make every caller go through Engine(). I'm keeping Oscillator(), Envelope(i), Noise(), Filter(), Lfo(i), Routing() and the effect accessors as thin forwards, and I'm adding Engine(). The harmony-editing and harmony-file code uses oscillator_ heavily, for frame insert and delete, level and phase setting, rebuild, copy and paste. Those uses become Oscillator() calls with the logic untouched. The editor and other callers keep their surface too. I'll note on Engine() that these objects live under the engine's thread contract: audio-thread objects whose own [gui]/[any] operations, such as harmony and envelope-point editing, may be called elsewhere. That way nobody mistakes the accessors for general thread-safe handles.

The MIDI handler changes shape. VoiceStart now goes to Engine().VoiceStart and passes VoiceNote(voice) explicitly, because the engine cannot look up the handler's note table. VoiceRelease goes to Engine().VoiceRelease. Hold2Changed calls Engine().SetAmplitudeReleaseTime rather than touching envelope 0 directly, so the engine decides which envelope carries amplitude. The engine now keeps voice state the handler used to keep implicitly in the plugin, so TMidiHandler::Reset needs a VoicesReset hook. It must run after ClearVoicesAndKeys and before the hold2 fix-up, so the release time is restored on an engine whose voices are already cleared. The custom handler implements the hook with Engine().ResetVoices(). The plugin's own VoiceStart and VoiceRelease, the render loop, parameter pushes, tempo handling and SetVoiceCount in the .cpp all have to be re-pointed at the engine. Each still needs a careful look so that no ordering changes.

There are some edge cases. The engine must be constructed before the first parameter push at construction, because voiceCount_ used to start at 0 and the push set it. SetVoiceCount must still silence every voice. Model syncing under recordsMutex stays with the plugin, since the program records are plugin state. The same goes for editSlot_, modelSlot_ and harmonyClipboard_.

Tests should pin down several things. A harmony edit must still land in both the record and the oscillator model. A voice started through the handler must sound with the right note and stop on release. A MIDI reset must silence the engine and, with the hold-2 pedal down, restore the pedal-up release time. A voice-count change must silence voices and report the new count. Rendering must be unchanged for a fixed program. The engine should also get a direct test that does not construct the plugin.